A silent installation does nothing to stop a second setup, a wizard setup or the uninstaller from running alongside it. Two of them working on the same folder, records and install journal at once can wreck each other's work. Setup on the silent road should refuse to start when another Lunar Tapestry setup or uninstaller is already running anywhere on the computer, in any session, and give a distinct exit code for that. It also must not overwrite, through /LOG, a file that is not one of setup's own logs or that is a link.

Today RunWithSwitches builds a TSetupLog. When the administrator named a file, it opens that file and returns SetupRefused if the open fails. It then writes a fixed first line, "Lunar Tapestry Setup, silent installation", logs the switches, runs SilentInstall and logs the exit code. Nothing on this road checks whether another setup is running. The only guard I know of is the host window class: the uninstaller skips finishing an unfinished journal when FindWindowA finds a setup window. The silent road creates no host window, so that guard never sees it. A window lookup also does not reach other sessions or desktops.

The guard I want is a named mutex, SetupMutexName, under the Global\ prefix, held through a small TInstanceMutex wrapper. The wizard in WinMain and the uninstaller take the same mutex. Because it is one kernel object for the whole computer, it covers every road at once, which a second window class or a lock file would not. If the process dies, the mutex is released on its own, so a crashed setup cannot block later runs. In RunWithSwitches I take the mutex before opening the log. If it is not acquired, I log "Refused: another Lunar Tapestry Setup is running" and return a new code, SetupAlreadyRunning. MeaningOf and the exit code definitions need that new value as well.

For the log I swap TSetupLog for a shared TLogFile, which the uninstaller's WriteLog will use too. Its Open takes a header and reports a TLogOpening result. It leaves alone any file that is not a log of ours or is a link. The header string moves into the product texts as SilentLogHeader, and since Open writes it, the hard-coded first line goes away. The running setup keeps its log open, so a second setup pointed at the same path cannot open it. That matters because the refusal path still writes lines. Those lines only work if TLogFile::Line is harmless on a file that is unopened or was refused, and I need to confirm that it is. The same holds when no /LOG was given at all, where I treat the opening as Opened and every Line presumably goes nowhere.

The order of the checks needs thought. The old code returned before writing anything when the log would not open. Now the switches line is written first, and then the mutex is tested before the log outcome. So when another setup runs and our log cannot be opened, the result is SetupAlreadyRunning rather than SetupRefused. I think that is the more useful answer, because the administrator learns the real reason. Only when the mutex is ours does a failed log open return SetupRefused, and that path skips the exit-code line, which could not be written anyway. In every other case the exit code is logged as before.

Other places change with this. The TSilentListener member and every helper from InstallFiles through SilentInstall now take a TLogFile& instead of a TSetupLog&. The includes change from SetupLog.h to InstanceMutex_win32.h and LogFile_win32.h. Outside this file, the uninstaller replaces its FindWindowA check with the mutex and gets a code of its own for another running instance. CreateHostWindow now takes a flag saying the mutex was not acquired.

Tests should pin down these behaviours. With the mutex already held, a silent run exits with the already-running code, touches no files or records, and leaves the first run's log unchanged. With the mutex free, a log path that points at a foreign file or at a link gives SetupRefused and leaves that file as it is. A run without /LOG still installs normally, and a normal run's log starts with SilentLogHeader and ends with the exit-code line.